When the downloader program or ffmpeg in the application folder is upgraded, the application keeps running the old versions. It runs its private copies from a temporary tool folder, and once a copy of the downloader exists there, nothing replaces it or the ffmpeg/ffprobe copies beside it. A user who updates yt-dlp or ffmpeg to fix broken downloads sees no change until the temp folder is cleared by hand. The private copies should follow their sources, so that after an upgrade the next analysis runs the new program and the new ffmpeg.

Today downloaderProgram() builds the copy path in toolTempFolder() and checks only whether that file exists. On first use it removes and recopies ffmpeg and ffprobe with the executable suffix, copies the downloader, and then returns the copy if Platform::isOwnedByCurrentUser agrees. After that first run the existence check short-circuits everything, so a newer source in appDirPath() is never picked up. The cause is that existence stands in for "up to date".

I want each tool refreshed on its own, every time, through one helper that compares the private copy with its source and replaces it when they differ. A helper lets ffmpeg, ffprobe and the downloader all follow the same rule, instead of ffmpeg riding along only when the downloader happens to be missing. It has to report whether the copy now matches a present source. The edge case is a missing source. In that case the last copy should still serve, but only if it is a regular file owned by the current user. Otherwise the function returns an empty string as before. The refresh has to be cheap because it runs on every call. What counts as "differs" (size, time, content) is the helper's business. The test changes sizes, so size alone would pass it, though a stricter comparison is probably wiser.

The test analyses once to create the copies. It then replaces youtubedl and ffmpeg in the app folder with files that carry extra bytes, and analyses a different URL so the five-day cache does not skip the run. It checks that info arrives and that both private copies now equal their sources byte for byte. A scope guard restores the ffmpeg symlink and the fake program so later tests are unaffected.